devkitPro's package lists give each package's compressed size, and the installer adds those sizes up to report download progress. A list that gives absurd sizes, up to the largest 64-bit number, makes those sums overflow, so progress can run backwards or show nonsense. The install should still succeed with such a list. Progress should stay in range and never go backwards. Real packages must keep their listed sizes. The tests should check this, and should share one way of recording what a fetch reports instead of each test file carrying its own copy.

Today `read_size` parses a CSIZE field with `toLongLong` and returns the value when the parse succeeds and the number is positive, and 0 otherwise. A negative size already becomes 0 so that progress cannot run backwards. Text beyond 64 bits, such as the twenty-nines case, fails to parse and becomes 0 too. Anything that parses is taken as it is, including 9223372036854775807. The progress total is the sum of the eight packages' sizes, and the received count adds a download's bytes on top of the sizes already done. Eight sizes near the 64-bit limit overflow that sum, which is undefined for signed integers and would probably show up as a negative or wrapping total.

I could make every place that adds sizes saturate, but there are probably several such places and each would have to remember to do it. I could also reject a package whose size is absurd, but the size only feeds progress, and failing an install over a cosmetic number is worse than showing odd progress. Capping the value at the one point where it enters, in `read_size`, fixes every later sum at once. I'll add a `largest_size` constant of `std::numeric_limits<qint64>::max() / 16`. Eight of those make half the range, which leaves the other half for a download's bytes on top, and the cap is still far beyond any real package. So `read_size` returns `std::min(size, largest_size)` for positive values and keeps returning 0 for the rest. The comment on `Package::size` should say that the value is capped.

Several edge cases follow. A value exactly at the 64-bit maximum now comes back as max/16. Values below the cap are unchanged, so real lists behave as before. Unparseable text, negative values, zero and an absent field all still give 0. The twenty-nines row keeps expecting 0.

For tests, the parsing data table gets a row where CSIZE is the 64-bit maximum and the expected size is max/16. A fetch test also needs to publish the standard packages with every csize set to the maximum. That test should check that the fetch succeeds with no error, that every progress report's total equals eight times the cap, that values never decrease and never exceed that total, and that progress moved at all. Progress can't be expected to reach the total, because the real bytes are tiny next to the listed sizes.

The monotonic-progress loop appears twice in this test file already, so I'll pull it into a `check_progress` helper. It takes the recorder and the expected total, and it reports the last value so that callers can still compare it with the total. This file's `Calls` struct is also identical to the `Recorder` struct in the download tests. I'll move `Recorder` into a shared `fetch_recorder.h` fixture under the `fixtures` namespace, and switch both test files to it. That drops their `FetchContext` using-declarations and renames every `Calls` in this file.

I still need to check that no other caller relies on `read_size` returning more than the cap. Any other code that sums package sizes should stay within eight packages plus one download's bytes, since that is the headroom the divisor of 16 was chosen for.